The command codes that the table control's DoCommand runs are plain ints. The abstract control interface declares DoCommand(int code), and the named codes are declared beside TTabCore rather than beside that interface. So a stray integer such as a zone index, a row or a menu id can be passed with no warning from the compiler. Make DoCommand take only a real, named command, and keep every code's numeric value the same.

Today TTabCore's header defines an unscoped enum of TabCmd* constants. The values are copy 0, paste 2, the view codes 5 to 7, the position codes 20 to 22, interpolate 101 and scroll 1001/1002. TabCoreFace declares virtual int DoCommand(int code), and TTabCore overrides it. The parts that drive the core, TTabGraph and TabZones, talk to it through the interface, but the command names live in the core's header. Any int converts implicitly, so the signature carries no meaning. I want a scoped TabCommand with the same enumerator values and the prefix dropped, and I want DoCommand to take it. The scoped enum moves next to TabCoreFace, because that interface is what the callers already include, and a pure virtual taking TabCommand needs the type declared there anyway.

The values must not change. The hot zones rely on zone n firing command n for 0 to 22, and the popup menu items probably carry these numbers too. So TabZones::PressHoveredZone now converts explicitly with TabCommand(i) and adds a comment about that mapping, and ShowViews passes int(TabCommand::ViewTable) to SetDown, which stays int-based. Graph2DMouseDown uses TabCommand::Interpolate. Scroll bar and menu senders elsewhere still need a look for the same conversion. The switch inside TTabCore::DoCommand needs its case labels renamed. A test should check that each enumerator keeps its old numeric value and that pressing a toggle zone still dispatches the matching command.